The start-time helpers for fleet runs pass times around as raw int64_t millisecond counts. Run lengths are passed as plain second counts, and the one-day look-ahead limit is a bare number of seconds. That makes it easy to mix up seconds and milliseconds at call sites and in tests. Callers already multiply and divide by 1000 by hand. I want these interfaces to carry real time types, so that the units are checked by the compiler. Behaviour must stay the same: the accepted start= formats, the 24-hour and run-time limits with their messages, and run ids.

Today readStartTime writes milliseconds since the epoch into an int64_t. startTimeUsable compares startMs - nowMs against MAX_START_AHEAD_S * 1000, and compares the other way against runSeconds * 1000. unixNowMs returns an integer, and isoUtc and runIdFor take one too. In runIdFor, a start of 0 means "no start time". Every caller has to remember the unit. The fleet test divides unixNowMs() by 1000 to build a start= in Unix seconds, and msOf seeds its result with -1 ms.

I'll switch to a millisecond time point, UnixMs, from clocks.h, and make the limit std::chrono::hours{24}. The run time becomes std::chrono::seconds. Then both comparisons in startTimeUsable are plain duration comparisons, and chrono does the scaling. The message still prints run_time.count() seconds, so "(10 s)" is unchanged. I could keep the integers and only rename the parameters, but that leaves the same room for mistakes. Converting at the boundaries with chrono is the point.

Edge cases: the "no start" sentinel becomes the default-constructed epoch. runIdFor and the start_at field compare against UnixMs{}, and the header comment should say so. isoUtc must still split into seconds and milliseconds from time_since_epoch. The ISO parser adds milliseconds to the seconds time point. Callers in main need updating: the options field becomes a time point, and a helper gives the run time in seconds from time= or the script's TIME. The results description fields probably follow. Tests should pin that Unix-seconds and ISO inputs parse to the same milliseconds, that the 24-hour and passed-by-run-time refusals keep their text, and that run ids are unchanged.